The real-file tests for the SEW, KSM and EXP readers each repeat the same four setup steps before decoding a file: clear the canvas, set the standard layout, prepare a 1000 by 600 screen page, and call decodeFile. This should be simplified so that each test decodes through a single shared helper, keeping the test bodies short and all alike.

Right now, in the SewReader RealFilesDecodeWithoutErrors loop, each path is handled by calling canvas.clear(), then setLayout(s, Layout::Standard), then catalog.prepareScreenPage(canvas, 1000, 600), and finally catalog.decodeFile with a MemoryFile built from readWhole(path). The KSM and EXP tests repeat the same sequence word for word. I will use a decode helper that takes a name and the file bytes. It is called here with namePart(path), and the exact name it receives still needs checking. I am assuming the helper does the same clearing, layout and page setup, but I have to confirm that before relying on it.

The assertions have to keep working. canvas.texts.front() must still equal namePart(path). There must still be LineTo entries, and texts[4] must still begin with "1. ". Because of that, the helper has to act on the fixture's own canvas and state s rather than on copies. Before this, decodeFile got the full path. After the change it gets namePart(path), so I need to make sure the heading comes from that name and not from the path. I am not adding a new test. The existing loop, which skips when there are no real files, is enough to show the behaviour did not change.